The main form still builds and owns the link session from a clock, so the session's lifetime is tied to a widget, and anything that wants to dispatch replies has to reach the session through the form. The session should instead belong to the program's entry point, with the main form showing it as a view. The dispatch benchmark must follow this ownership model. It should still time reply dispatch against direct decoding, and it must tear everything down before the toolkit's own globals go. Otherwise it stops building and no longer measures what the program actually does.

Right now the benchmark keeps one global pointer to the main form. main() sets it after constructing TMain_Form from the FixedClock and showing it. Each of the three benchmarks, for 'R', 'K' and 'U' records, passes applyStream a lambda that reaches the dispatcher through the form's own session. A second lambda in each calls the decoder directly on a MonitorState, so the two paths are measured side by side.

The session now has no widget and is meant to be owned by main(). Its constructor takes a clock and an optional view, and a view can be attached or detached later. The main form takes the session instead of a clock, and its header has moved to the monitor/main directory. So the benchmark can no longer ask the form for its session or construct the form from the clock. The include path has to change too.

I want main() to mirror the program. It constructs a MonitorSession from the clock, then constructs the form on that session, then shows it. The lambdas need the session, and the cheapest route is a second global pointer with an accessor next to mainForm(), set and cleared alongside the form pointer. I could widen applyStream's callback to pass the session instead of the form. But that touches the shared helper and its other uses of the form, such as showing it on the first sheet, for no gain. So the lambdas keep their TMain_Form& parameter and simply ignore it.

Order inside the scoped block matters. The session must be declared before the form so that the form is destroyed first. A view detaches itself before it goes, and if the session died first the form would hold a dangling reference. Both pointers are nulled after RunSpecifiedBenchmarks so nothing reaches a dead object. The whole block still ends before benchmark::Shutdown and before the QApplication is gone. I'll widen the comment on main's scope to name the session, and likewise the comment on the globals, which should say that main() owns both. The direct decoder lambdas already call decodeRectifierStatus with just the data and state, and decodeAlarmBits and decodeUnitStatus with the state passed twice. Those calls probably still fit the decoder signatures, since decodeAlarmBits now writes the grey-lamp flag into the device cache and the rectifier decoder reads it from state, but I should confirm they compile.

There is no unit test for this file. What has to hold is that the benchmark builds and that all three benchmarks run to completion without a crash at teardown. The dispatch path should still go through the same session the visible form shows, so the timings stay comparable to the program. The form test fixture changes the same way, owning the session ahead of the form and resetting it after.